One statement in the learn-file test (the ReadOnlyFileIsStillRead case) runs past the project's line-length limit. It adds the results of AppendLearnRecord and RewriteLearnRecord in one overlong line. It should be wrapped to match the project's formatting so style checks and reviews stay clean.

Inside a lambda in the LearnTest case ReadOnlyFileIsStillRead, the test captures stdout and stores in a const int named written the sum of AppendLearnRecord(0x7, 1, 30, 5, 1) and RewriteLearnRecord(0x10005, 0xAAAA, 34, 9, 1, 262167). That whole declaration sits on one line, which at this nesting depth is probably longer than the column limit the formatter enforces. Nothing about the logic is wrong. It is a formatting issue only.

I plan to break the line after the assignment operator and put the expression on its own continuation line with the usual extra indent. That is the break a formatter would pick, and it keeps the expression intact. I am not splitting the sum into two named variables, because that would change the code's shape for no gain. The arguments, the capture calls and the written/nothing-written output stay exactly as they are, so the test's expected text does not change and no new test is needed.